The POSIX serial device source no longer matches the project's formatting style. Some short functions and switch cases are packed onto a single line. Case labels share a line with their statements. One trailing comment on a member declaration sits far out of line with its neighbours. The test sources have the same problem: include order is off, and lines run past the column limit. This makes diffs noisy and lets the formatter check complain. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour at all.

Right now lineWakeSignal is a one-line function body that returns SIGRTMIN + 7. The switch that maps function codes 3 through 6 to TIOCM_RTS or TIOCM_DTR with TIOCMBIS or TIOCMBIC puts every assignment and the break on the case line. The errno-to-message switch does the same for EBUSY, ENXIO and the default. Also, the comment after rxSeen_ is indented much further than the one after consumed_ above it. None of this is wrong in function. It is just layout the formatter would not produce, probably because the code was written by hand without running it. I am not changing logic here. Every case keeps its bits, its request and its exit, and the fall-through from ENOENT and ENODEV into ENXIO has to survive intact. The message strings stay exactly as they are.

I will apply the formatter's output rather than hand-tuning, so the result stays stable on the next run. The tempting alternative is to wrap these regions in formatter-off markers to keep the compact table look of the switch. That would leave the file inconsistent, and the gain in readability is small with only four cases. The same goes for the test file alongside. The filesystem include moves into alphabetical order. The one-line put helper gets expanded. The long expected and want expressions and the EXPECT_EQ calls that exceed the line limit get wrapped, again with identical semantics.

There is nothing behavioural to test. The existing suite should pass unchanged, and a rebuild would confirm no token changed meaning. The useful check is that a second formatter pass over these files produces no further edits. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look file by file.